The frame/separator blue-grey (0xC0C8DB) is written out separately in many forms: the scanner, schedule manager, history, home, downloader, scan-kind and game pages. Each has its own local constant under a different name (kLineColor, kFrame, kFrameColor, kBandColor), and the home page uses a bare literal. Retuning that colour now means hunting down every copy, and missing one leaves pages that don't match. All pages should take the colour from one shared definition so they stay in step.

In the scanner form, kLineColor is 0xC0C8DB. It is used for the bottom rule under the title in pbTitlePaint and for the fallback rounded frame in pbScanProcessPaint when FScanProcessBGPNG is missing. The same value appears elsewhere as kFrame, kFrameColor and kBandColor, and the home page hard-codes it twice. It is one visual role, the page frame, and each file redeclares it. I'll point all of them at a single project-wide kPageFrameColor and delete the local copies.

I could keep the local names and just alias them to the shared one. That would leave four names for the same thing, which is why this is a problem today, so I'm replacing the uses directly. kPageFrameColor has to be declared in a shared header that these forms already include, or add that include where it's missing. Its value must stay exactly 0xC0C8DB so nothing looks different. Other locals that merely sit beside the frame colour remain as they are, such as kTitleColor, kGroupRowColor, kSeparator and kSheetHeadColor, because they are distinct colours. I also need to search for any other 0xC0C8DB literal or a surviving local frame constant, so that none of the removed names is still referenced. A test would check that each page's border, rule and progress-bar fallback frame still renders in 0xC0C8DB.